The attribute-dispatch chains in read_pci_info, like similar readers elsewhere, put each `if`/`else if` condition and its assignment on one line. Those long single-line branches are hard to scan and don't match the project's current formatting style. Reformat them consistently, with no change in behavior.

Right now read_pci_info walks the element's attributes, skips any that are blank-only, and dispatches on local_name. It assigns normalize_hex_id results to device_id, vendor_id, subdevice_id or subvendor_id, and calls log_unnamed_attribute for anything else. Each branch is a one-liner. That reads poorly and probably diverges from what the formatter configuration now produces. The same pattern appears in the inventory and update readers, so this is best handled as a formatting pass across those files rather than a local tweak.

I'm keeping the braceless `if`/`else` form and only moving each statement onto its own indented line. I'm not switching to a lookup table or adding braces, because either would widen the change beyond formatting and risk altering the dispatch. Order, conditions, the blank-value skip, the fallback log call and the final push_back all stay untouched. No test should change. The existing parsing tests should pass as they are, which confirms the change is formatting only.